A point look-up whose view holds a single record far into a large table is slow in a process's first statement. The record bitmap allocates and clears a bit for every position before that record. For a record half-way into 1,000,000 rows that means about 62 KB of fresh memory, and the page faults and clearing cost more than the search itself. A bitmap with only a few set bits should not pay for a full bit array. Every size, count, record number and search answer must stay exactly as it is today.

Today TVEXRecordBitmap keeps every set bit in FBitmap, a TVEXBitsArray as large as the bitmap's size. Size() and GetRecordCount() read that array. RecNoOfBit asks it for the bit's position, and BitOfRecNo checks the record number against NonZeroBitCount. Alongside the array, design note 7 keeps FListedBits, a list of up to kMaxListedBits (64) set bits, so that searches over few bits are fast. Even with that list, the array is always built. Showing record 500000 grows the array to 500001 bits, and that memory is allocated and cleared even though one bit is set. Spare buffers (note 6) do not help a process's first statement, because no spare exists yet.

Since the list already holds every set bit while it is in use, the array adds nothing until the list overflows. I'll make a new or emptied bitmap start in a list-only state. StartList sets FListOnly when the array's size is 0 and the fastpath::FewBitsWithoutArray switch is taken, so the old behaviour can still be measured and tested. The size then lives in FListOnlySize. I prefer this to a sparse or lazily grown array. That would be a second structure with its own edge cases, while the list and its upkeep already exist and are exercised by the note 7 tests.

Each member has to answer from the list exactly as the array would. Size() and GetRecordCount() pick their source by FListOnly. RecNoOfBit counts the listed bits up to and including BitNo, which is note 2's record number. BitOfRecNo checks against GetRecordCount() and takes the n-th bit of the sorted list. FindSetBits does a lower_bound in the sorted list. Because const members sort on demand, FListedBits and FListSorted become mutable, and SortedList() sorts only when a push arrived out of order. SetListedBit handles single changes. Clearing a bit at or beyond the size is already a no-op. Setting a bit that is already set, or clearing one that is absent, changes nothing. Setting a new bit raises FListOnlySize to BitNo + 1, matching how the array grows. The call returns false when the list is full, so the caller can build the array first. SetSize only moves FListOnlySize while list-only, and it still erases listed bits at or beyond a smaller size, now measured against Size().

LeaveListOnly builds the array from the list and keeps the list, because DropList must only run with the array built. SetAllBits therefore leaves list-only first, and the callers that overflow the list must do the same. When the size is 0 the array is left untouched, so any buffer it holds stays a spare. As a result, a list-only bitmap that is handed back leaves no spare. That is the one visible difference, and note 9 should say so.

Other places that read FBitmap directly still need checking: the visibility check, the run paths from note 8, the buffer trades, and Outdated's reset. Each must go through IsBitSet or call LeaveListOnly first. The existing spare-buffer test shows only three bits, which would now stay in the list, so it needs more than 64 bits shown to force the array.

The test should run the random model runs both ways, with the switch on and off. At each step it should probe a random place: its visibility, its record number (or -1 out of range), the record of a random record number, and the next set bits after a place. For the far-record case, showing bit 500000 must give a size of 500001, record number 0 just before it and 1 at it, and record 1 mapping back to page 500000. With the switch on, the spare left behind must have zero capacity. With it off, the spare must have at least 500001/8 bytes.